The polled input queries accept any index, and nothing pins down what happens for one outside the valid range. IsKeyDown with a negative code or KEY_CODE_COUNT, or IsMouseButtonDown outside the first four buttons, should simply report "not down" rather than read past the state arrays. The same goes for XInput calls given a bad slot or argument.

Today the tests only ask IsKeyDown about real scancodes and loop IsMouseButtonDown over buttons 0 to 3, where expected values of 0 or 128 come straight from the sampled state. Nobody checks an index of -1, KEY_CODE_COUNT or 4, so if the accessors index their arrays directly, a stray caller reads memory it shouldn't. The fix belongs in the accessors: a bounds check that returns false or 0 for anything outside [0, KEY_CODE_COUNT) or [0, 4). Clamping the index would be wrong, because it would report another key's state. I still need to confirm the accessor bodies guard both ends, including negatives.

The test should pin both edges. After the poll that clears all keys, -1 and KEY_CODE_COUNT must read as not down. The mouse loop widens to -1 through 4, with the out-of-range buttons expected to be 0 while a button is held, so a wrong read would show up. Alongside this, the gamepad tests expect ERROR_BAD_ARGUMENTS for XUSER_MAX_COUNT, a null capabilities pointer and unknown flags.